The app-source page of the wizard still names Mac things: "Safari", "Preview", "Pages". On this platform those names mean nothing. The rows and the guidance text should name a PDF viewer, a word processor and a generic browser. The routing each row triggers must stay the same, or the extraction settings break.

In SourceApp::choose, the row is recognised by literal text. A case-insensitive "contains" check for "Preview" turns extraction on and routes to Extraction. A case-insensitive exact compare with "Other Application i.e. Pages" turns extraction off, resets the area and goes to InstallPage. The popup on WhatAppPage and the instrWin checks (helpModeFor, carouselPictures) use these same strings. If I rename the popup rows alone, choose stops matching them and the routing silently falls through. The row texts therefore need a single shared definition that the popup, choose and instrWin all read. I'll keep them in one platform wording header. I'll keep the current matching modes: contains for the PDF viewer row, exact case-insensitive compare for the other-application row. The Amazon branch keeps its literal.

The header comment on choose should describe the rows generically. Tests should check each new row's route and flags, including an upper-cased variant of the other-application row. They should also check that no page text or popup item mentions Safari, Preview or Pages.